When the command-line tool runs in Korean and a data list cannot be read (from standard input, a label data list, or a barcode data list), the error is still printed in the core's plain English text. Users running in Korean should get the core's Korean wording where the core has one, in line with the editor.

Today openRunDataLists wraps each failure as Error(x.error().message, context). That means the core's English message is always what gets printed, and the context is the stdin name, "label data list" or "barcode data list". This happens even though the core's Error can also give a Korean text through shown(). The rest of the tool chooses its language with Cli::tr, so only these core errors fall out of the chosen language. I would rather not branch on the language at every call site. The plan is a helper in the CLI output module: inKorean() checks currentLanguage() against UiLanguage::Korean, and said(error) returns error.shown() in Korean and error.message otherwise. Each call site then only has to change its message argument. The context labels keep going through Cli::tr. The note "where it has one" in the header comment suggests shown() probably falls back when no Korean text exists, but I should confirm that.

Other places repeat the same pattern and need the same treatment. The data-convert command is one: its stream export swaps the staged path for the real one inside the message, and that replace has to run on the text said() returns. A test should run a bad stdin list, a bad label list and a bad barcode list under each language. In English the output must not change. In Korean it should carry the Korean text and still name the same source.